Editing a vertex in a reshape action only works if whoever creates the action sets its OnEditVertex callback. When it is not set, the edit-vertex command silently does nothing. The application should provide one default vertex editor that every reshape action uses unless it has its own. Then the command works everywhere without per-action setup.

Right now TReshapeEntityAction::EditVertex returns early when OnEditVertex is empty. It does this alongside the checks for a missing entity and a missing CmdLine. As a result, any reshape action built without the callback wired in cannot edit vertices at all. The fix I want is a process-wide fallback dialog that the user interface installs once at startup. It sits next to the other install calls in main, such as the vectorial text dialog and the measure balloon. I'll keep it in a function-local static inside an anonymous namespace, so there are no static-initialization-order problems. The public setter moves the dialog into that static. The header declares the std::function type and the setter.

A per-action OnEditVertex still wins when it is set, so existing callers keep their behaviour. In EditVertex I'll bind a const reference to whichever callback applies and check it in place of OnEditVertex. If neither is set, the early return stays. If the callback returns false, the undo pool and Store are still skipped. A test should pin down three things: the installed dialog is used when OnEditVertex is empty, the per-action callback overrides it, and nothing is stored when the dialog reports cancel.